The skim that answers "reset" and "version" commands without building a tree has a second road. For large texts it checks the feeds in stretches on the process worker pool. That road has its own public overload and threads a callback through the parallel feeds reader, which otherwise serves only build commands. I want the skim to be a single serial read with one entry point, and the parallel reader to deal with build commands only. That leaves less code where the skim could drift from the exact parse.

Today `skim_command(text)` checks whether the text is at least `options.min_text_bytes`. If it is and `WorkerPool::process_pool()` gives a pool, it calls the overload that takes a pool. When the pool has two or more workers, that overload calls `check_command_feeds` with `may_answer` as the `wanted` callback. That call returns the text with the feeds value replaced by `{}`, and the result goes to `skim_serially`. In every other case `skim_serially` reads the whole text. To support this, the parallel reader's `declined_cmd` and `find_feeds_value` take a function pointer instead of knowing the build names. So the build path carries a generalisation it only needs for the skim.

I'll make the serial scan the public `skim_command` and drop `may_answer`, the pool overload, the header's `WorkerPool` forward declaration and the parallel-feeds include. In the reader, I'll remove `check_command_feeds`, compare against "build_context" and "facts" directly in `declined_cmd`, and rename the `unwanted` flag to `not_a_build`. I'm not keeping the overload around as dead weight. A stretched check has to reproduce every rule of the document reader, such as depth, lone surrogates, out-of-range numbers and trailing commas, and a skim is a single linear scan anyway. Large texts are now skimmed on the calling thread, which is probably acceptable. Other callers of the three-argument overload need a look. The stretched-agreement test and its helpers go. The remaining tests should still pin down that the skim's answer matches the exact road, including on large texts.